In the file pane's details view, files that appear after the view has been sorted by size do not reliably land in their sorted position. New files should slot in by size among the existing ones, folders should stay on top, and files of equal size should keep their order. Sorting the other way afterwards should give the mirror order. A stale order makes the listing misleading.

`FileFilterProxy::_key` currently takes a shortcut when the `FolderModel` is remembering rows. It keeps a per-row array of `SortKey`s tied to `last_parent()` and resizes that array only when the parent changes. Rows that arrive later in the same folder fall outside that array, or shift the rows inside it, so they reach the comparisons by another route. The shortcut also only works while the model happens to be remembering. I suspect this is where freshly inserted rows end up compared inconsistently. Patching the lazy per-parent cache further would keep two overlapping caches in `_key`.

Instead I will take the row logic out of `_key` entirely, so it only uses the `_keys` hash. Before a sort starts, I will read every row of the open folder once into a plain array. Each slot holds the node, the directory flag, and either a number (size or file time) or a text (name or type), depending on the sorted column. `lessThan` will use two array slots only when the column matches and each slot's node matches the index. That node check matters because the same row number in another folder holds a different node. Rows past the array's end, or whose node differs, fall back to the hash path. That fallback is how files added later get compared. The header needs the new struct and members, and probably whatever starts a sort must call the prepare step, which I still need to check. The test should create files while sorted by size descending. It should check that folders stay first, equal sizes keep their order, and new files sit among the existing sizes. Then it should flip to ascending and check the mirror order.